When oversampling changes the plug-in's latency mid-block, the host is asked to restart straight from the audio thread. That request belongs on the user-interface thread, made from the idle timer. The test host needs a way to let that thread's timers run, as a real host's loop would, on Windows and elsewhere. Then tests can check that the request arrives there and not during processing.

The test host header has a host application and helpers, but nothing that lets user-interface timers fire. Once the plug-in moves its latency restart out of process() and into ServiceHostRequests, run from the idle timer, a test that calls process() will see no restart at all. I need a helper that runs the timers and reports whether a condition came true. On Windows the timers probably ride on the thread's message queue. So I pump messages with PeekMessageW, translate and dispatch them, and check done() after each pass. I sleep 5 ms between passes and give up after two seconds by GetTickCount, then return done() one last time. On Linux, per the controller's comment, the owner of the loop calls Timer::TickAll. There I tick once with a static steady_clock time point that moves an hour later on every call. That way every interval counts as passed, whatever the real time is, and repeated calls keep going forward.

The latency test should pin down three things. The restart list is empty right after process(). Running the idle timers succeeds. The list then holds exactly one kLatencyChanged.